The broadcast status line is hard to read when it matters. While live it shows only raw link figures, so nothing says "LIVE" or how long we have been on air. A server that has stopped answering looks the same as a healthy one. During reconnects the text leads with the break reason and gives no attempt number, and "Connecting..." does not say where to. I want the status to lead with the state and end with detail: where we connect, a running live clock, a clear warning when the server goes quiet, and the retry countdown with its attempt number.

Today BroadcastSession builds status text in several places. setState takes a text and a warning flag, stores m_statusText and emits statusChanged. scheduleReconnect sets m_state by hand and calls showCountDown, which prefixes m_breakReason to "Reconnecting in N s…". countDown emits a second reconnect wording when the pause runs out. onHealth overwrites the whole line with health.text(). Each path writes its own wording, so the line never keeps one shape. While live, the state itself disappears as soon as the first health sample arrives.

I want the text to be derived rather than pushed. I'll keep the raw facts as members: the failure reason, the latest figures, whether those figures warrant a warning, a QElapsedTimer for time on air, and a count of consecutive silent samples. A single status() const then maps the state to a SessionStatus with a headline, a detail and a tone (Neutral, Good, Warning, Error). announce() emits statusChanged from it, with fullText() and isWarning(). setState reduces to setting the state, emitting stateChanged and calling announce(), and scheduleReconnect can use it too. I could have kept passing strings into setState and patched each call site, but then health samples and the countdown would still compose text in their own way. Deriving everything from one place is what gives the line a consistent shape.

Wording per state: Connecting names the host and port from m_plan. Live reads "LIVE hh:mm:ss", produced by a small static clockText that clamps negative values. Its detail is the figures, and its tone is Good unless the figures warn. Reconnecting reads "Server lost — retrying in N s (attempt K)", or "retrying now" once the seconds reach zero, with the break reason as detail. Because m_retry is incremented before the state changes, the first retry shows as attempt 1. Stopped stays "Stopped.". Failed shows only the reason, with Error tone.

Edge cases matter. The live clock is invalidated only in start() and started in onOpened only if it is not already running, so a reconnect keeps counting from the first time we went live. Figures, the figure warning and the silent counter are cleared on each open, so stale numbers from the dropped link never show. One silent sample may just be a busy machine, so the headline changes to "No answer from the server for N s" only after kSilentSamplesShown, which is 2, consecutive samples. Any sample that is not silent resets the count. Idle returns an empty status.

Other code has to move with this. The header needs the new members and declarations, and m_statusText and showCountDown go away. LinkHealth needs serverSilent() and figuresText(). Whoever used health.text() or m_statusText still needs a look. SessionStatus has to exist with that tone enum, and the window's status area probably wants its headline and detail apart. The seconds shown for silence are computed from kHealthPeriodMs, so that constant must be visible here.

A test should drive a session through a server loss and collect every status text. The first must start "Connecting… — to 127.0.0.1:". Then come LIVE lines with the clock, possibly followed by the no-answer line. From the moment the loss is noticed there should be only "Server lost" lines: the seconds count down within an attempt and the attempt grows by one each time, with never a bare failure or a LIVE line in between. After that the story should end with LIVE again. The window tests should also check that these texts fit the default window size.